Since the grid's in-place editor stays open nearly all the time, Undo is almost never available. If I delete an entry by mistake, the editor reopens on the grid and the Undo action stays disabled, so the entry cannot come back. Ctrl+Z pressed inside the editor does not reach the window either. Undo and Redo should reach the table's last step whenever the open editor has changed nothing. An editor that is opened and closed without a change should leave no step in the history.

Today OpenEditor calls history_.Begin, which raises depth_ and opens open_ for the whole life of the editor, and CloseEditor ends it. CanUndo and CanRedo both require depth_ == 0, so while the editor sits open, which is most of the time, both are false. HasUndo only covers an open step that already has changes. Bumping depth_ ties the editor's lifetime into the nesting of command steps, so a Delete Entry that finishes while the editor is open leaves Undo unreachable until the editor closes.

I want the editor's step to be lazy. BeginEdit closes any step still open at depth 0 and remembers a pending step in edit_, and Record turns it into open_ at the first real change, calling Changed so the actions refresh. EndEdit drops the pending step and, at depth 0, closes whatever was opened. I pull the close logic into a Close helper so that Begin can close an open edit step first, letting a command never swallow typing. A command may also open an editor inside itself, so BeginEdit and EndEdit only close at depth 0 and leave the rest to End. CanUndo and CanRedo must also be false while an edit step holds changes, but HasUndo and UndoName should report it. A closed step that turns out to be a no-op still has to signal Changed, because HasUndo was true. Clear has to drop the open step at depth 0, or empty it when inside a command.

The editor widgets also need to pass Ctrl+Z and Ctrl+Y up to the window, probably only when the line edit has nothing of its own to undo. Tests should pin down three cases. An untouched editor keeps the last step undoable. Typing makes an "Edit" step. An editor closed with no change adds no step. A UI test should also undo a mistaken Delete Entry through the open editor and then redo it.